Subtitle export has two gaps. A plain-text export keeps the SRT markup of each cue, so users get tags like italic or colour marks in a file that should hold only the words. SRT export builds each block with its own rules for times and for body lines that look like time lines. Those rules come from the editor's reader, not from the shared SRT reading that other readers, ffmpeg among them, use. What the editor writes should read back as the same cues everywhere, and plain text should be just text.

Right now `srtText` numbers each entry and writes the time line itself. For each time it divides by 1000 and calls `SrtFormat::timeText` through `srtTime`. It then passes the body through `protectTimeLines`. That function splits the body into lines and asks `SubtitleFileReader::parseTimeLine`, in its lenient mode that also accepts hour-less times, whether a line is a time line. If it is, the arrow is swapped for the reader's `markedTimeArrow()`. So the writer's idea of a dangerous body line is the editor reader's idea. Another reader could still find a cue in a line this code lets through. Meanwhile `plainText` writes `bodyFor` as it is, markup and all.

I want block layout to belong to the shared SRT format code, next to the reading it has to survive. The writer should then only supply the number, the start and end divided by 1000, and the body. If I kept a local copy and only swapped which parser it asks, the writer and the readers could still drift apart. I need to confirm that the shared block function keeps the layout this code writes now: the number, the " --> " time line, and the trailing blank line. It must also mark every line that any reader would take as a time line, hour-less ones included. Once nothing here needs the include of `SubtitleFileReader.h`, it goes. For plain text, `SrtMarkup::toPlainText` strips the tags and probably turns entities into their characters, so the output holds only the words.

The tests should write files and read them back, both through the editor's reader and through ffmpeg. They need rows for a body line holding a full time line, an hour-less one, and a stray "-->" that is not a time line. They also need a plain-text case where marked-up bodies come out as bare text.